When a MicroDVD subtitle file states its own frame rate, the import's option dialog ignores it and still offers the usual default. The rate the file declares should be offered as the pre-selected choice, even when it is not one of the listed rates, so imports time correctly. The user must still be able to pick another rate.

Today TConvertOptions carries ClassName, FrameRate and SpecialChange. The dialog fills FrameRate from its combo box, so a rate found in the file has no way into it. I will add a DeclaredFrameRate field to the options, with 0 meaning none, so the caller can pass the declared rate in. I will also add SetFrameRate on the dialog. It selects a rate in cmbFrameRate, and when the rate is not in the list (12.5, say) it appends it first, formatted like the other entries ("25.000"). This is better than snapping to the nearest listed rate, which would quietly change the timing.

Options() builds its struct by aggregate initialisation, so it can now take an extra 0. The dialog does not know the declared rate, and AskConvertOption restores it after exec. A test should check that SetFrameRate(25.0) selects the existing "25.000" entry without growing the list, that an unlisted rate is added and selected, and that the declared rate is offered first on import.